The configuration tool keeps no record of what it has done to devices. Once a read, a write, a factory-settings restore or a firmware update is over, nobody can later see which device (by serial number) was touched, over which port, whether it worked, or which values were changed. We want a persistent history of device operations that both the GUI and the command-line tool add to and can show. The history must never store the access code. In the main window it should have its own tree entry and page, shown newest first and in the window's current language.

Right now the main window's tree holds TextSMSReportingTvi, SettingsTvi and FirmwareTvi on first start. With stored interface version 2 it holds MainTvi, TextSMSReportingTv1, SettingsTvi and FirmwareTvi. Each item selects its tab sheet. After a session, nothing about what happened to the device survives. A technician who wrote the wrong account name or ran a factory restore on the wrong unit has nothing to check afterwards.

The record has to come from where operations actually finish, not from the UI. So I'm adding an append-only journal, one JSON line per entry, and a session-level recorder that listens to the device session's finished events and writes read, write and restore entries. Because the CLI and the GUI use the same session code, both write into the same journal under the user's data directory, each with its own program name. The workflow tests redirect XDG_DATA_HOME to a temporary folder so they don't touch the real file. Write entries carry the changed codes with old and new values. Code 012 is logged only as changed and secret, and the settings hash is taken without it. The file must contain neither the old nor the new access code.

In the window this becomes a new HistoryTvi item after FirmwareTvi in both tree layouts, selecting a new HistoryTbs page. HistoryFra holds a table model, HistoryFra->Model, plus a filter field. So the expected tree keys in FirstStartWithoutPreferences and StoredGeneration each get "HistoryTvi" at the end. The case table in TreeItemsSelectTheirPages gets the HistoryTvi→HistoryTbs pair. I'm adding the page as another tree item instead of a separate dialog because every other page already works this way, and the tree tests then cover it for free.

Language is the tricky part. The page caption, the column headers, the operation names ("write" shows as Schreiben / Write, "restore" as Werkseinstellungen / Factory settings) and the result text must follow the language combo while the window is open, not only at start. Results are stored as message keys like ErrorWrongPassword and translated when displayed, so a journal written in one language reads correctly in another. A successful entry shows OK in both languages. Rows come newest first.

For the window test I start with Deutsch preferred and build a two-entry journal in a temporary directory: a successful restore, then a failed write. I point HistoryFra at that file with SetJournal and Reload. Then I switch the combo to Deutsch and to English in turn. Each time I check the Serial header, the operation cells of both rows, OK for the restore, the translated ErrorWrongPassword via Window->Language().Translate, and the HistoryTbs caption. No messages may be raised along the way. A model that caches strings at load time would fail after the switch, which is the point of the test.

There are also edge cases. A journal path that cannot be written, such as a folder sitting where the file should be, must be reported once and must not block the write or the next command. Malformed lines must be rejected when parsing. A change whose old value was never read is marked as not known. And the CLI needs a history command with a serial filter and JSON output, so the same records can be seen without the GUI.